ArcAngles on circle curves does more work than it needs to. For each end it runs the full on-curve test, which already works out the end's direction angle from the centre, and then works that same angle out again. This sits on a path the search benchmark exercises, so the cost should drop without changing any accepted point, any returned angle or any failure case.

Today ArcAngles rejects anything that is not KIND_CIRCLE, then calls IsOnline(p1) and IsOnline(p2). After that it computes DirAngle(centre, p1) and DirAngle(centre, p2) from scratch and folds the pair. IsOnline for a circle with a branch probably needs that same angle to decide which half the point is on, so every call pays for the angle twice per end. I plan to run the on-curve test inside ArcAngles and keep the angle it computes. The test has to match IsOnline exactly: reject invalid points, require Value squared below 1e-13, accept any point for branch 0 or when p.y is within 1e-13 of the centre's y, otherwise reject negative angles beyond -1e-9 on branch 1 and positive angles beyond 1e-9 on branch 2. I still need to check IsOnline's body to confirm this copy is faithful, or the two will quietly drift apart.

I fold into locals and write a1 and a2 only on success, so on failure the caller's values stay untouched, as they do now. A test should compare ArcAngles results with the current behaviour for several cases: points on and off the circle, invalid points, both branches, ends near the horizontal through the centre, and non-circle kinds. The benchmark's new allocation count is a separate measurement that sits alongside this.